Two problems with artist profiles need fixing.

First, when a save is cut short, for example because the program is killed or the power fails, it leaves a hidden temporary file in the Artist Profiles folder. Nothing ever removes these files, so they build up. A later save should clear out these leftovers. It must never touch a save still in progress in another instance of the program, and it must never touch anything else in the folder.

Second, a profile file that holds no usable profile value still loads. An empty root, a file with only a voice setting, or a file whose values are all out of range each wipe the current calibration and change the voice. Such a file should be refused, and the current state should stay exactly as it was.

Today a save writes the profile to a temporary file named with the ".keltro-saving-" prefix and then replaces the target. A failed save cleans up after itself, which the existing failed-save test checks. A process that is killed mid-save cannot clean up, though, and its temporary file stays in the folder indefinitely. Loading has a separate weakness. A file that is just "<KELTRO_ARTIST_PROFILE/>" loads without complaint: every profile value takes its empty value, the voice drops to Tenor (2.0), and the profile name changes. A truncated or hand-emptied file therefore silently discards a calibrated singer.

For the leftovers, a save is the natural place to tidy up, because it already writes into that folder. The obvious shortcut is to delete every entry with the prefix, and I rule it out because another instance, either the plug-in or the standalone program, may be in the middle of its own save. A save writes only a few hundred bytes, so anything last written more than a minute ago is an interrupted save. I want the age check to be strictly "older than", and the age limit should be a named constant of one minute. I scan the folder itself only, without recursing. I check symlink_status so that a link is never followed and never removed, only a regular file. Directories are skipped. Every error from the filesystem calls goes into an error_code and is ignored, so an unreadable entry simply waits for a later save. The file's opening comment promises that a failure leaves everything as it was, so it needs a note that a save may still have removed these leftovers.

The new test builds the awkward cases directly with std::filesystem. Twenty abandoned files are aged 120 seconds. I add one fresh file and one aged 50 seconds, which sits safely under the minute. Three files are old but must survive: one name without the leading dot, an unrelated profile, and a prefixed file inside a subfolder. There is also a prefixed symlink whose target lies outside the folder, and a prefixed directory aged 120 seconds. Before the save, a non-recursive ".keltro-saving-*" glob must count twenty-four entries. After saving "Anna" it must count four. Every kept path, the link target included, must still exist by symlink_status, and Anna's file must be written.

For loading, I want a file to count only if at least one real profile value in it is usable. The voice input is a parameter rather than part of the learned profile, so a file carrying only voiceInput does not count. Names and formatVersion do not count either. If nothing usable remains, the load returns false. The saved state then has to match what it was before: all parameters including the voice, the profile values, the bias, the mapping and the profile name. When one value is usable, for example a neuralBias of 0.1, the file loads. Every unusable value then takes its empty value: frames 0, lowest note 127, the rest 0. The voice is taken from the file and the name updates.

This replaces the old test for a bare root and the old test for out-of-range values. The new test's refused rows include a bias of 0.13, just past the learning's 0.12 limit. The store-everything test currently relies on a voiceInput of "7" being clamped to Bass. I would rather it not depend on how an out-of-range voice is treated, so it should write a plain "3" and simply check that the value is stored. The state-blob reader and the learning hand-over are changing alongside this work, so the load path probably reads profile values through the same checks as a restored state. I still need to look at that.